The cutter's output choice is spread out and entangled with the engine. The chosen format index, the keep-encoding flag, the MP3 settings and the shared output settings object live in separate places. A long-lived destination audio file carries the option dialogs' selections, so the model has to hand mutable pieces of engine state to each dialog. Cancelling a dialog cannot cleanly leave things as they were, and the choice is persisted piecemeal. I want the model to own one plain description of what Cut writes. The dialogs should return a new one or nothing, and it should be stored and restored as a whole.

Today the Cutter holds a reference to a settings::OutputSettings owned elsewhere, plus a unique_ptr to an engine::Mp3Settings. It also keeps an engine::AudioFile in m_destination, which is created at construction as the file a cut writes and also carries the format selections the dialogs make. CutterState has formatIndex, keepEncoding and summaryText besides the shown summaryLine. startUp seeds all of this imperatively: MP3 bitrate 128, a default output format on the destination, Ogg and WAV defaults, WMA profile 14. It then reads "LastFormat" and "KeepEncoding" as separate settings, parsing the stored format text as a number. editOutput gives the dialog mutable references to an OutputSelection, the Mp3Settings and the OutputSettings, so every dialog edits live state in place. That is why a cancel cannot reliably leave the choice untouched, and why the summary has to be recomputed from the destination object afterwards.

The root cause is that "what Cut writes" has no single value. I will make the model own one engine::OutputChoice that holds the format, its settings, the copy choice and the tags choice. Queries then read from it: copiesTags becomes m_output.copyTags, and the window reads output().format and output().keepEncoding directly instead of CutterState fields. That lets formatIndex, keepEncoding and summaryText go. summaryLine stays, now made from the choice and the copy's verdict through a private outputSummary that may yield nothing.

editOutput changes shape. The callback receives a const OutputChoice and returns std::optional<OutputChoice>: nullopt means cancelled, and nothing is touched. A private setOutput applies an accepted choice. I prefer this to keeping the mutable-reference callback and snapshotting state for rollback, because a value in and a value out is simpler for every dialog to get right. Some dialogs need the engine to validate or describe a candidate before returning it. The Ogg dialog checks it and the WMA dialog describes it. Rather than passing them the factory, Cutter exposes checkOutput and describeOutput, which forward to m_factory. For that reason the Cutter now keeps a reference to the factory, and the constructor comment states that the factory must outlive the model; it will also make each cut's writer. m_destination and m_mp3 therefore disappear from construction, and FormatChoice gives way to setOutput and showCopyChoice.

Persistence collapses to the store reading and writing the whole choice: ReadOutput at start-up, then emitting formatSelected with the stored format, and WriteOutput when the user picks a format. selectFormat copies m_output, sets the format, assigns it back and refreshes the copy verdict. The out-of-range guard through engine::outputFormatAt and the busy check stay. The constructor loses its OutputSettings parameter, so FormMain's constructor and probably main's wiring change with it. The test fake audio file drops its writing, description and WMA members now that writing moves to a separate writer.

Edge cases I have to watch. A cancelled dialog must leave m_output and the summary line exactly as they were. editOutput must still refuse while a cut runs. An output whose summary cannot be described should still produce a sensible line, which is why outputSummary returns an optional. setCopyTags and setKeepEncoding now write into m_output, and I still need to check that they persist consistently with chooseFormat. The remaining behaviour of the removed "LastFormat"/"KeepEncoding" parsing, including garbage text falling back to the first format, now depends on ReadOutput, so I need to look at how the store handles bad stored values.

Tests should pin down several things. The stored choice is restored at start-up and the matching formatSelected index is emitted. chooseFormat writes the full choice while selectFormat alone does not. An out-of-range index or a busy cutter is refused. editOutput returning nullopt changes nothing, while returning a choice updates output() and summaryLine. checkOutput and describeOutput reach the factory.